Several CNAB 400 remittance writers each spell out the same first header fields (positions 1–26: "0", "1", "REMESSA", "01", "COBRANCA" plus blanks) by hand. The common prefix should be defined once, so a fix there reaches every bank writer, and each writer lists only its own fields.

Right now this writer's `cabecalho()` builds a static `Registro` of length 400, and its field list starts with five literal entries covering positions 1 through 26. At least one other bank writer repeats those exact five entries before its bank-specific fields begin at 27. The duplication is the problem. If the standard prefix ever needs correcting, each copy has to be found and edited by hand, and nothing keeps the copies consistent.

I'll add a shared helper, `cabecalhoCobranca`, in the common field-calculation header. It takes an initializer list holding the remaining fields and returns a `std::vector<Campo>` with the 1–26 prefix prepended. Each writer then passes only its fields from 27 onward. I'm taking this approach instead of a base `Registro` with overrides because the field lists are plain aggregates and a function that concatenates them fits that style best. The `Registro` constructor has to accept that vector. I still need to check this, though it probably already works, since the other writer makes the same call. The fields from 27 onward stay exactly as they are. A test should compare the header line byte for byte, especially positions 1–26, to confirm the file output is unchanged.